Several GUI test files each keep their own copy of the code that creates a never-destroyed QApplication, and some also register a gtest environment so it exists before any fixture. The copies have drifted. I want one shared definition so every GUI test sets up the application the same way.

Right now the main window test defines its own `app()`. It builds a `QApplication` from a static argc/argv named after the test, leaks it on purpose because tearing it down during static destruction crashes, and registers a `GuiApplicationEnvironment` so the GUI app exists before fixtures. Otherwise a member like the portable install would create a plain core application first, and windows would never show. The torrent list actions, add dialog and create torrent tests repeat the environment. The list panel and missing banner tests only have `app()`, so whether they get the early-creation guarantee depends on each file's setup. That inconsistency is the problem.

I am moving both the helper and the environment into a shared support header, `support/gui_application.h`, and each file will pull it in with `using test::app`. Call sites stay unchanged. The per-test argv name disappears, which should not matter. The shared header has to keep the environment registration and the explanatory comments. I still need to check that registering it from several translation units cannot produce a duplicate environment or an ODR clash. A test should confirm that a GUI application, not a core one, exists before the first fixture is built.